The game's unit tests start through a project-specific main: a macro in the shared test helper header, plus a hand-written copy in the replay tool test. I want every test program to use Qt's standard GUI-less test main instead, so they are uniform and the helper header holds only test helpers.

Today the helper header defines GAME_TEST_MAIN. It turns on QStandardPaths test mode, builds a QCoreApplication and calls QTest::qExec. ReplayToolTest repeats the same steps in its own main. QTEST_GUILESS_MAIN already does the application and qExec part, so I delete the macro and switch GameRulesTest, GameSoakTest and ReplayToolTest to QTEST_GUILESS_MAIN. The header then no longer needs QCoreApplication or QStandardPaths, so those includes go. The QStandardPaths include in ReplayToolTest goes the same way. I have to grep for any other test that still calls GAME_TEST_MAIN, because that test would stop compiling.

The risk is losing test mode. The old comments say its purpose was to send anything stored to Qt's test folder and never to the player's settings. I still need to check that nothing these tests run writes through QSettings' default location. Probably the Play fixture and GameSettings use an explicit store, but I will confirm that, not assume it. The end-to-end test already points the store at its own home_ folder.

The check I want is this: run the converted suites, then confirm that no new or changed file appears in the real user config directory, and that every suite still builds and passes.